The Options tab gives no view of the security settings that are in force: TLS, certificate files, trusted certificates, plain DICOM port, allowed calling AE titles, allowed networks, required called AE title, and the activity log folder. An operator has to open the settings file to learn what the worklist server is enforcing. The tab should list each of these values, with readable defaults such as "off", "none", "open" and "any" when nothing is set. The values must not be editable there, because the settings file stays the only place they change.

The Options page has two columns. The left one holds the existing controls and the wait frame. On the right sits only the connection-mode frame, added to the horizontal layout and aligned to the top. The server now reads a "Security" section and checks calling address, calling AE and called AE against access rules. None of that shows in the UI. I'll make the right side a vertical layout with the connection-mode frame, then a new "Security" group box, then a stretch. The group box uses a form layout with one line edit per setting, each set read-only when it is built. Read-only line edits rather than labels keep long paths selectable and copyable. They also match the boxes used elsewhere on the page.

The window class also needs the new members and the builder declaration. The code that fills the boxes on Open probably belongs wherever the other Options fields are loaded from the store. That still needs a look. The display should normalise values, so a calling-AE list stored as "CT1,MR_2" shows as "CT1, MR_2". Unset values show as fixed words: "off", "none", "open", "any".

The test should find each box by object name and assert that it is read-only. It first checks the defaults, with everything unset. Then it writes certificate, trusted certificates, calling AE titles, networks, called AE and log folder into the Security section, reopens, and checks the shown texts. TLS stays "off" and the plain port stays "open" in this case. The test also confirms the runtime is still listening after those settings are applied.